Saving an edited fixture setup does not keep the rig's fixture and fixture-type counts in step with the saved setup. The patch is rebuilt from counts left over from before the edit, and if the file write fails the counts are not put back with the rest of the live state. I want a save to rebuild the patch from the edited setup's own counts and a failed save to restore them. The save test should check the rebuilt patch tables directly instead of relying on what the host sends. The leave-prompt test also needs tidying.

`save_edited_setup` copies the edited setup into `setup_data`, renumbers the function records and then writes and recompiles the patching tables. `fixture_count` and `fixture_type_count` are only taken from the setup inside `reload_fixture_types`, which clamps `stored_fixture_count()` to `kMaxFixtures` and caps `stored_type_count()` at `kMaxFixtureTypes`. During a save, every table that those counts bound is therefore built from the values of the previous setup. `LiveState`, which `keep` fills and `put_back` restores when a write fails, also leaves the two counts out, so a failed save leaves them out of step with the restored `setup_data`.

I will move the two count assignments out of `reload_fixture_types` into one small helper. `reload_fixture_types` and `save_edited_setup` will both call it, the save right after `number_function_records`, so the clamping rules live in one place. I could copy the two lines into the save instead, but then the bounds could drift apart between the two callers. I will also add `fixtures` and `types` to `LiveState` and have `keep` and `put_back` carry them. A failed write then puts the counts back along with `setup_data` and the patch tables, and the two stay consistent. The counts are set before any table is rebuilt, so nothing during the save reads a stale count.

The save test today sets fixture 12, the dimmer, to address 100 of universe 2. It then expects `rig_.dmx(2, 100)` to read 99, position 58 to read 0, and the card's `sent_frame` to carry the value. That describes output, not the patch the save compiles. I will rename the test to say it recompiles the patch for the new address and assert on `channel_patch_tables` directly. The card's protocol-1 table (index 5) should hold 58 at 512 + 100 and 0 at 512 + 58. Table 0 should map `kDimmer12` to 512 + 58, because the dimmer keeps its card position 58. After `set_function_value(kDimmer12, 99)`, `rig_.dmx(2, 58)` reads the card buffer's position 58, so it should be 99. The check that `rig_.dmx(1, 14)` stays 200 stays as it is. The `sent_frame` check goes.

In the card-refusal test I will call `clear_step_log()` before pressing `KEY_BANK_UP`. The step expectations that follow, including `setup::compute_patch_conflicts(0)`, then cover only what the page change does and not the earlier refusal steps. That reading is an inference, and I should confirm it against what the log collects.

The leave-prompt table currently stores `std::function<void(FixtureSetup&)>` and calls `c.act(*this)`. Each lambda already runs inside the fixture, so capturing `this` reads better. The `held` and `exit_button` helpers become plain captured lambdas, and the cases call them with no argument. I will also put braces around the `EXPECT_TRUE(drawn("SOLVE PATCH CONFLICTS FIRST"))` under the `if`.

For edge cases, the stored counts can exceed the limits or be negative, and the helper keeps the same clamp and cap that the reload used. A save that fails after the counts change must restore them, so a test that forces a write failure and compares `fixture_count` before and after would pin that down. Whether other code paths set these counts independently still needs a look.